Case-insensitive name comparison only folds non-ASCII letters correctly when the process happens to run under a UTF-8 locale. In the default "C" locale, names such as "ÉTÉ Ж" and "été ж" compare unequal. Folding should behave the same whatever locale the host process sets.

FoldCase lowercases ASCII by hand and passes everything else to std::towlower. That function follows the global C locale. In a process that never calls setlocale, the locale is "C", towlower leaves É and Ж as they are, and EqualsNoCase quietly treats them as different. The result depends on something the emulated Windows API should not depend on. I will keep the ASCII fast path and use towlower_l with a locale_t built once, lazily, from "C.UTF-8". If newlocale cannot create that locale, I fall back to "C", and the pointer is null only if that also fails. On that fallback, non-ASCII folding probably stays ASCII-only, which is no worse than today. I don't call setlocale globally, because that would change the host's behaviour.

The test should compare mixed Latin-1 and Cyrillic uppercase text against its lowercase form through EqualsNoCase. That pins down that the comparison is not only ASCII and that it passes without any locale setup in the test.